Each plug-in bundle's "describes itself" test repeats the same block of scanning and field checks. The copies have drifted. The rotator and panner tests never check the plug-in format or that it isn't an instrument, while the fixture test does. We want one shared, complete identity check for every suite bundle, so all bundles are held to the same contract and a failure reports every mismatch at once.

Right now the rotator's DescribesItself test calls Vst3TestHost::describe and ASSERTs exactly one type. It then checks name, the "Tavrin Plugins" vendor, version, input and output channel counts, and the "Spatial" and "Ambisonics" category substrings. The panner test is the same code with other values. The fixture test adds checks on format and isInstrument but doesn't check Ambisonics. Because each copy drifts on its own, the rotator is never checked for being VST3 or a non-instrument.

I'll move the logic into the shared test-host helper as a function that returns a gtest AssertionResult. Taking the expected values as a struct keeps each call site to one line. The fixed suite facts, vendor, VST3 and non-instrument, stay inside the helper. A macro or plain void helper is the other option the code suggests, but a void helper with ASSERTs inside would stop at the first failure and point at the helper's own lines. Returning AssertionResult lets me collect every mismatch, so the message names each wrong field. The case where the scan finds a count other than one has to fail early, because there is then no single description to read. Per-bundle subcategories remain a list. For the rotator that list is Spatial and Ambisonics with 4 in and 4 out. A negative case on the fixture, such as a wrong version, should show that the helper can actually fail.